The error-context tests check how an installer's flags (keep records, stay silent) affect logging and what stays on the task, but the checks are spread over two tests that look at different things. One counts log lines, the other checks codes, and neither asks, in every case, what was logged during the installer's scope, what after it, which records remain, and whether the next record is logged normally. I want one test that covers these cases the same way, so a change to this behaviour shows up clearly. A few over-long assertion lines should also be wrapped.

Two tests cover this now. SilentOnlyContextLogsOnceAndKeepsTheRecordsOnTheTask installs a keeping, silent context alone on the task and pushes Nuvo(600) and Nuvo(658). It checks that nothing is logged in scope, that the last error is Nuvo(658), that one context with both records stays on the task, and that a following Posix(2) is logged at once. ContextThatKeepsNothingDropsItsRecords runs a small table of non-keeping installers, nested or alone, silent or not. But it checks only the installer's and the task's last error and a bare count of log lines (2, 1, 1). A count says nothing about which records were logged or when, and the two tests ask different questions of what is really one behaviour.

I want to merge them into one table-driven test, RecordsLeftAndLoggedByAnInstaller. Each row gives nested, keeping and silent, plus three code lists: what the logger holds at the end of the installer's scope, what it holds after the installer is gone, and what remains on the task. Every row pushes the same two records, a = Nuvo(600) and b = Nuvo(658). When nested, an outer ordinary installer first receives u = Updater(1). The rows carry over the old cases. Alone, keeping and silent logs nothing in scope, then {a, b} on removal, and leaves {a, b}. Alone and keeping nothing logs {a, b} as they come and leaves nothing. Nested and keeping nothing logs {u, a, b} and leaves {u}. Nested, silent and keeping nothing only ever logs {u} and leaves {u}.

To read what remains on the task I gather the task's errors into a fresh VErrorContext through fTaskContext->GetErrors, rather than using GetTopContext. That way a row that leaves no context at all reads as an empty list. The test expects GetLastError to be the last record left, or VError(0) when none is. It expects GetContextCount to be 1 when there is an outer installer or records were kept, and 0 otherwise. Every row then pushes Posix(2) and checks that it is the last thing logged. That carries the old claim that the context left behind is an ordinary one into each case, not only the silent one.

The rows reuse Reset() and a fresh StLogCapture, as the old table did. The outer installer stays in a std::optional, so the nested and alone cases share one body. I check GetLastError inside the installer's scope for every row, as both old tests did. I don't add an alone, keeping, not-silent row. It isn't needed to cover what the two old tests asserted, and the nested, silent and keeping case already belongs to SilentContextHandsItsRecordsToTheEnclosingOne, which I leave alone.

The edge I care about most is the silent, non-keeping case nested in an outer context. The records there must never reach the logger, before or after removal. Comparing code lists rather than counts makes that explicit. For the lone keeping silent context, the important point is that logging happens exactly once, at removal, not a second time when the records sit on the task.

Apart from this, the XML expectation in TaskWideQueries and the long Codes list in PushErrorsFromABagAndFromAContext go onto wrapped lines, with no change in meaning. This is probably to keep within the project's line-length limit, and the same wrapping is being done in the logger and value-bag tests.